The tray menu has a Style settings entry, but clicking it does nothing, because the dialog behind it is not built yet. Users cannot change the clock's look from the app. The entry should open a style settings dialog, the same way the sound and timing entries open theirs. While that dialog is open, a new style should show on the clock right away. The dialog should also know where the main clock sits, in the same units a drag stores it in, so it can work with the clock's real place.

Today TimeForm::OnMenuEntry handles TrayMenuEntry::StyleSettings with a bare break and a comment saying the dialog is not built. The sound and timing dialogs are members built in the constructor with an OnDialogClosed callback. They are opened through small helpers that check IsOpen first, so lifetime_.DialogOpened() is counted only when a closed dialog actually opens. I will add a SetStyleDialog member next to them and open it the same way. It goes last among the members, because the header's comment says dialogs come last so that one still open at the end closes while everything it uses exists. Reusing that pattern keeps the open count right when the entry is clicked while the dialog is already open.

The style dialog needs more from the clock than the main-clock show and hide that the sound dialog gets. It needs the clock's place and a way to lay the clocks out again. So TimeForm will also implement a ClockLayoutControl interface and pass itself twice. MainClockRect converts RectPixels at the window's own Dpi() into twips, matching how a drag stores the place, so it does not depend on the system DPI. LayOutClocks just calls view_.LayoutWindows(), which probably runs SetTimeFormPos on both windows whether or not a show is running, so a changed style appears at once. That still needs a look.

On the frame side, dialogs need to place custom-drawn parts and a drop-down list. DialogFrame's private PixelRect becomes a public PixelsOf, based on a new TwipsToPixels(TwipRect) that rounds each edge on its own. That way, parts that touch in twips still touch in pixels. A test should check that two twip rects sharing an edge give pixel rects sharing an edge at odd DPIs.